On the word batch page, the two mode radio buttons in the right column's mode panel sit side by side. When the column is narrow, this row forces the column wider or squeezes the labels. The two options should stack vertically so the panel fits a narrow column.

In createRightColumn, modePanel is a sunken, styled-panel QFrame. Inside it is a QHBoxLayout that holds scRadioButton1 and scRadioButton2, followed by a trailing stretch. A horizontal row makes the panel at least as wide as both labels plus spacing together. That likely sets the column's minimum width. Around the same time, other widgets, GlyphButton and ListGroupPanel, are being changed to elide their text so they can shrink. That leaves this row as a probable holdout on width. Switching to a QVBoxLayout makes the panel need to be at least as wide as only the wider of the two labels.

The horizontal addStretch was only there to push the buttons left. In a vertical layout it would add empty space under the buttons instead, so I drop it. I set the spacing to 2 to keep the stacked pair compact inside the frame. scRadioButton1 stays the default checked option, and the panel is added to the column as before. A test or manual check should confirm that the two buttons stack in order and that the page's minimum width shrinks accordingly.